The app test fixture keeps its file helpers protected, so the row-runner fixture has to re-export them one by one before its hooks can use them. Some helpers are no longer used by any test. Make the helpers the hooks need reachable directly, and drop the dead ones.

Right now AppTest declares PathOf, WriteFileBytes, ReadFileBytes, FileExists and FilesInFolder, and the Start/Exit pair after them, in its protected section. RowRun's lambdas receive a RowRun& and call run.ReadFileBytes, run.folder() and similar members from outside the class. That only works because RowRun re-exports each member with a list of using-declarations: Exit, folder, PathOf, ReadFileBytes, Start and WriteFileBytes. That list has to grow every time a hook needs one more helper. Putting a public: label just before the file helpers makes them, and everything declared after them, public on AppTest itself. Then the using list in RowRun can go. I add a short comment saying why.

FileExists and FilesInFolder, and the free helper SideFileContents, probably have no callers left now that the bad-settings tests have been reorganised. I should grep for them before I delete the declarations and their definitions. A build of all test targets should then confirm that nothing still reaches the removed names, and that the row hooks compile with the using list gone.